Today the program can only print cartelle from the command line. Anything about a season's evenings means opening the window. The ask is two more headless commands: one that lists the stored evenings, and one that writes the season's standings to a CSV file, optionally limited to a date range. Both should be scriptable on a machine with no display, the way printing cartelle already is.

Right now main reads the command line before Qt starts. Only PrintCartelle gets the offscreen platform and a bare QGuiApplication, and then it calls cartelle::printCartelle. Every other action except OpenWindow goes to cartelle::answerCommandLine. The new actions, ListEvenings and WriteStandings, belong with printing. Writing standings probably needs fonts and a QGuiApplication just as the PDF does, and sending them to answerCommandLine would run them without any application object. So I widen the offscreen branch to cover all three actions and dispatch inside it. PrintCartelle still goes to printCartelle. The other two go to an evening-side entry point in evening/season.h, which keeps season logic out of the cartelle module. I'm also adding a local Action alias to shorten the comparisons.

CommandLine gains from and to as QDates, where an invalid date means no bound, plus a csv path. Existing aggregate initialisations in the tests need the extra empty fields. The parser needs a look so it fills these in. Tests should pin down that a missing bound on either side is open, and that both new actions run with no display.